In the puzzle selection dialog, hovering over a thumbnail shows only the grid's general hint ("A mouse click and the Tangram is selected"). Nothing tells you which figure the thumbnail is. The tooltip should also give that thumbnail's number and, where the catalogue has one, its name, in the current language.

Right now the grid canvas `box` has one static tooltip for all twelve slots. `boxMouseDown` already works out which puzzle sits under a point: it rejects points outside the four-by-three grid, gives each gap to the thumbnail on its left or above, adds `Position()`, and skips empty slots past `PuzzleCount`. I'll pull that lookup out into `PuzzleAt`, which returns 0 for no puzzle, so clicking and hovering use exactly the same hit rules. I won't copy the arithmetic into a second place. The text itself comes from `tangram::NumberAndName`, so a figure with no name shows just its number. The names file and the language come from that function, not from here.

To make the tooltip change per thumbnail, I'll install an event filter on `box` and answer `QEvent::ToolTip` with `QToolTip::showText`. I'll pass the slot's rectangle so the tip stays up while the mouse is over the same thumbnail and is redone when it moves to another. The tooltip text is built in a public `ThumbToolTip(pos)`, so a test can check it directly. Outside the grid or over an empty slot it gives back just the grid hint. Tests should cover: a named figure, an unnamed or edited one showing only the number, a slot that has scrolled, the German text after switching `Tongue`, and a real help event producing that same text while `box->toolTip()` itself stays the plain hint.